The program has no way to close a register at the end of a shift. Operators need a "Cierre de caja" reachable from the configuration menu. It should add up the register's sales since its last closing and compare the expected cash with the cash counted in the drawer. Once stored, the closing should be printed.

Programa today builds TFMain, TcobrarDlg, TFdevolver and the other windows in create(), connects them in wire(), and prints documents through print(). It has nothing for closing a register. The closing dialog is its own QDialog that needs the database, the register name and the operator. So Programa has to own it in the same way as cobrarDlg, as a Fcierre pointer next to the others. The header only needs forward declarations of TFcierre and of the CierreCaja struct, because printClosing takes the struct by const reference. I also set cobrarDlg->caja from caja::nombre(ini) so that sales and closings both use one register name.

printClosing is modelled on print(). The closing is already stored when it runs, so a failure to read the company data or to print only raises a warning saying the closing was kept, and never undoes anything. Fconfig's cierreRequested opens the dialog, and cierreGuardado connects to printClosing. A test should pin down two things. First, a sale is stored under the trimmed, upper-cased register name (" caja9 " becomes "CAJA9"). Second, the dialog reached from the menu shows that register, closing number 1, and one document.